The extraction run code, its header, the rip command source and the engine tests no longer match the project's agreed layout. Many lines run past the line width. Access specifiers sit flush left instead of indented. Closing-namespace comments carry two spaces before the `//`, and some include lists are out of alphabetical order. Every edit in these files drags in unrelated whitespace churn, and any formatting check complains. Bring these files into line with the house style so later diffs show only real changes. Behaviour must stay exactly the same.

The run file holds `UnloadedEncoder` and `WindowFace` in an anonymous namespace, plus `TrackNumberAt` and `Run`. Its layout drifts from the style the rest of the project now expects. `public:` and `private:` start in column zero. `Encode` in `UnloadedEncoder` fits on one overlong line. The status string in `WindowFace`, both stop predicates and the `Run` signature all run past the limit, as does the `EncoderFactory` lambda's opening line. The namespace-closing comments use two spaces before `//`. None of this is a bug. It is just friction: whoever touches these files next either reflows them by hand or leaves a mess for review.

The cause is probably that the project's formatter style now indents access modifiers two spaces in from the four-space body, caps lines at a narrower width, puts one space before trailing comments, and sorts includes. These files were written before that, or without the formatter run. I'll run the formatter over them rather than hand-edit, so the result is exactly what the tool produces and stays stable under later checks.

I'm reformatting whole files, not just the lines I happen to touch. Piecemeal fixes would leave each file half in one style and half in the other. The next formatter pass would then churn them again. The header has to go together with the source because the `Run` declaration and its default `encoded = nullptr` should wrap the same way as the definition. The `jobs` trailing comment in `Choices` also loses its extra space. The rip command source shows the same problems: `RenameClashes`, `Numbered`, `JobsSetting` and the `MsgBox` calls in `cmdRip_Click` have long lines, and `output/modLAME.h` sits ahead of `general/` in its include list. The engine test file has both `extract/` and `output/` includes ahead of `engine/StopSignals.h`, plus long lambdas in its scenario table.

Behaviour must not move, so I'll check the few risky spots. Wrapping the `StopCurrent` and `StopAfterTrack` expressions only changes line breaks inside the same `||` chain. The parentheses around `mp3_ && mVariables::CancelRequested` stay, so the meaning is unchanged. Splitting the `status_` assignment and the lambda's `=` onto new lines doesn't touch the expressions themselves. String literals that get split keep their exact text, which matters for the clash message built in `RenameClashes` because the tests compare dialog text. Include reordering is the one change that can break a build: if some header quietly relied on an earlier include, moving `output/modLAME.h` after `general/` headers could expose it. So a full compile is required.

Beyond these four files, others probably share the same drift. I'd like them formatted in the same pass, but that needs a look across the tree to confirm which ones need it. Whatever formatter configuration the project carries should be the single source of truth. I won't tune per-file exceptions.

For verification, the existing tests should pass untouched in meaning, especially `RipEngine.FourJobsLeaveTheFilesAndMessagesOfOne`. It pins down files and dialog boxes under cancel and stop, and would catch any accidental change to the stop predicates or message strings. Then running the formatter in check mode over these files should report nothing. That shows the layout is now what the tool produces and will stay quiet on future edits.